Unit renaming with a few names rescans the rest of the file for every name whenever the nearest name falls behind, even for names whose next occurrence is still ahead. That repeated scanning wastes time on large files. Each name should be searched again only once its own occurrence is passed.

Today `UnitLineTransform` keeps a single `nextName_`, the nearest occurrence of any old unit name. Once the line being transformed lies past it, `NextName` runs every finder in `unitNameFinders` over the remaining text and takes the minimum. A name that occurs rarely therefore gets rescanned each time a frequent name is passed, and the work grows with the number of hits of the most common name. `SourceLineTransform` already solves this for class names with its nested `NextOccurrence`, which caches each finder's hit and searches again only when that hit lies behind `from`. I'd rather reuse that than write a second cache, so I'm moving `NextOccurrence` next to `SubstringFinder`. I'll keep one entry per finder in a `nameHits_` vector and take the minimum of their `From` results.

The rule for choosing finders is also duplicated: both rule classes allow at most four names and no line breaks, and both search single-byte. I'm pulling that into one shared helper that both constructors call. An empty rename list still yields no finders, so `NextName` keeps returning `from` in that case. A hit of npos stays cached and is never searched again. `quietUntil_` should end with the same values as now; I'm only making the npos assignment happen inside the no-more-names branch. A test should check that renames come out unchanged when one name appears often and another rarely or never. If possible, it should also show that the rare name's finder is not rerun each time the frequent name is passed.